The service layer now reports failures through its status and result types instead of filling a caller-supplied error string. The command-line code that builds a store target, checks a continue value's part size, and lists or aborts open uploads still calls the old signatures, so it no longer builds. Bring these commands in line with the new service interfaces. Every message a user sees should stay as it is: "no client for …", "continue: …", "uploads: …", and the per-upload "abort of … failed: …" warning. Exit codes should also stay the same.

In this file, each service call passes the address of a local std::string in and tests the returned pointer, optional or bool. TargetOf creates the StoreTarget up front and assigns ObjectClient::Create's result straight into target.client. CheckContinuePartSize calls FindUploadOfContinueValue, then calls ListStoredParts only if an id came back, and reports one "continue: " error at the end off the shared string. RunUploads hands an error pointer to ForEachOpenUpload and a separate reason string to AbortOpenUpload for each chosen upload.

The service declarations have changed. ForEachOpenUpload and AbortOpenUpload now return Status, and FindUploadOfContinueValue and ListStoredParts return Result. None of them take an error pointer any more, and ObjectClient::Create probably follows the same pattern and returns a Result of a unique_ptr. The work here is to adapt the callers. The logic and the messages the user reads must not change.

For TargetOf, I keep the Create result in a local Result and test ok(). If it fails, I report "no client for " plus the label plus status().text(). Only on success do I build the StoreTarget and move the unique_ptr out. Building the target afterwards avoids assigning a Result into a unique_ptr member, and it means a half-filled target never exists. The bucket and prefix assignments stay as they are.

In CheckContinuePartSize, the old code ran both lookups through one nullable chain and one shared error string. With Result, the clearer shape is two early returns, each with the "continue: " prefix and its own status text. The behavior matches. If no upload matches, the message comes from the service's own "no open upload…" text, as it did before. If the part listing fails, its text is reported in the same way. The dereferences of *uploadId and *stored stay valid because each is checked first. The worker code elsewhere uses status().Within("continue") for this kind of prefixing. Here, though, the command feeds a plain string to ReportError, so I keep string concatenation with text(). That keeps the CLI's wording under its own control and avoids depending on how Within formats the prefix.

In RunUploads, the callback passed to ForEachOpenUpload does not change. It still skips uploads of unknown age when an age filter is set and still returns true to keep the walk going. Only the trailing error argument goes, and the result becomes a const Status tested with ok(). In the abort loop, each upload gets its own Status. Success adds the upload to the aborted list, and failure increments failures and warns with abort.text(). The interrupt check at the top of the loop stays. The doc comment's rule that NoSuchUpload counts as aborted still lives in the service, so nothing changes here for that case.

Tests should confirm that a bad key or config still yields "no client for <label>: …" with usage exit. A continue value that matches no open upload should give "continue: no open upload of this object matches the continue value" with the error exit. A listing failure during uploads should print "uploads: " plus the reason. With abort set, one failing abort should produce the warning with the upload's key and id and let the others continue. I should also check that status().text() gives the bare reason without an added prefix, so the visible messages stay exactly the same. That still needs a look in the status header.